The report window takes the user level as a bare integer and compares it against plain enum constants, so any int can slip in unchecked. The user level should be a distinct, strongly typed value throughout, so mixing it up with other integers fails to compile.

Today ReportWindow's constructor takes an int32_t userLevel and passes userLevel > USER_NORMAL to PlaceUnder to decide whether the report is shown. UserLevel is an unscoped enum whose values convert silently to int. StartupOptions stores the level as int32_t, and UserLevelOf returns int32_t. Nothing stops a notification code or a count from being handed over as a user level. I want UserLevel to become a scoped enum with Normal, Internal and InternalFiles, keeping int32_t as its underlying type, and the constructor to take it directly. Converting at each call site with static_cast would keep the hole open, so the type itself has to change.

The > comparison still works on a scoped enum because both sides have the same type. Internal and InternalFiles both show the report, and Normal hides it, exactly as before. The header needs to include the options header to see the type. StartupOptions, ParseStartupOptions, UserLevelOf and Prepare, and the model's fileFunctionsShown check all switch to the new names. A test should pin down that Normal hides the report and both internal levels show it.